When the process exits without an explicit audio shutdown, the SDL audio device stays open while the mixer's state is being torn down. This happens through exit() from a library, a lost X connection, or simply returning from main. The callback can then touch destroyed state. Audio output should close cleanly on any normal process exit.

Right now StartAudioOutput opens the device and calls audio_mixer::AttachDevice with the lock and unlock hooks. The device is only closed when DisposeAudioOutput is called explicitly. If the program leaves through exit() some other way, static destructors run while SDL's audio thread may still be firing the callback into the mixer. Once that state has been destroyed, this is a use-after-destruction.

I'll register a small CloseAtExit with std::atexit that calls sdl_audio::DisposeAudioOutput. I'll register it inside the open branch, after AttachDevice. exit() runs atexit handlers and static destructors in reverse order of registration and construction. So anything constructed before that point, probably including the mixer's state, is destroyed only after our close runs. A function-local static bool guards the registration so that reopening the device doesn't stack up duplicate handlers. I still need to confirm two things: that DisposeAudioOutput is idempotent when the program already disposed the device, and that it is harmless after SDL_Quit. A test should start output, return from main without disposing, and check for a clean exit with the device closed exactly once.